The drawing preview in the file chooser parses a GLF with no bound and never tells the user when a picture is cut short. Big drawings can swamp it. The chooser should obey the same drawing limits as the preview window and say, with the same wording, when a picture has been simplified.

Right now ChooserPreview::ShowDrawing calls preview::ParseGlf(made.glf) with no limits. It passes the result straight to SetPicture. The note is only made.problem when the build was partial, and otherwise empty. So a huge drawing is parsed with no bound, and if the parser ever truncates, the user gets no hint. The preview window uses kPlotViewLimits, and the simplified wording is moving into preview::texts::kSimplified. I want the chooser to use both, so the two views behave and read alike.

I could reuse PlotNote, but that would also add the first-page note, and more importantly it would hide made.problem. A partial build has to keep priority. So the order is: the partial problem first, then the simplified text when picture.truncated is set, then nothing. I work out the note before moving the picture into SetPicture, because the moved-from picture should not be relied on after the move. A test should check that a capped picture in the chooser shows kSimplified, and that a partial build still shows its problem.